When `-o` names something that is not a regular file, such as /dev/null, /dev/stdout, a FIFO, a process substitution or a directory, the maker either cannot write to it properly or fails with a bare "Cannot create file X" that gives no cause. Scripts need to be able to send the picture to these destinations the way cp would, including waiting on a FIFO for its reader. When writing cannot work, the one-line error should add the system's reason, for example "No such file or directory", "Is a directory" or "No space left on device".

Today the `Destination` class takes the raw output string and treats "-" as standard output. Any other name goes to `Files::SafeFile` with default options, which replaces the file in one step. That approach cannot suit a FIFO or a device, which should be written as they are. Failures are also reported as plain `Toolkit::UserError` text with no errno, and `main` prints only `error.what()`.

I will make `makePicture` and `Destination` take a `std::optional<std::string>`, with `main` mapping "-" to `std::nullopt`. This way the "-" convention is settled in one place. The `m_output` member is no longer used, so it goes. When a file is named, I pass `Files::WriteOptions{Files::Naming::Chosen, false, true, true}` to `SafeFile`. I expect those flags let it open a FIFO or device in place, block on a FIFO until a reader appears, and still refuse a directory. Whether `SafeFile` and `WriteOptions` actually behave that way needs checking in the files code. For a failed write to standard output, I throw `Files::FileError` with `errno`, or `EIO` when write returns 0. I add `failureText`, which uses `described()` for a `FileError` and otherwise falls back to `what()`, and `main` will print that. Keeping the reason inside the exception keeps the message on one line and leaves other errors unchanged.

Tests should run real shell scripts through a new `runScript` helper. They should cover /dev/null, /dev/stdout producing the picture bytes, /dev/full giving ENOSPC, a FIFO read by cat, process substitution, and a directory giving "Is a directory". For the missing folder, the expected message gains ": No such file or directory". The tests should also check that no `.oq` temporaries are left behind.